The JavaScript string-literal escaping helper currently lives in the window code, where only the relay-secret injection can reach it. Other parts of the app also need to embed arbitrary text in generated script. They should share one implementation with identical escaping instead of copying it.

Right now `js_string_literal` in the velmor::window namespace builds a JSON string with nlohmann, with ensure_ascii off and the replace error handler. That escapes quotes, backslashes and control characters and turns invalid UTF-8 into U+FFFD. It then rewrites U+2028 and U+2029 as \u2028 and \u2029, since those characters end a line inside a script. `build_relay_secret_delivery_js` wraps the secret with it. The helper is general, but it sits in window code, so another module would have to depend on window to use it.

I'm moving it into base as `velmor::js_string_literal` and leaving a `using` declaration in the window header. That way `build_relay_secret_delivery_js` and any caller writing `window::js_string_literal` keep compiling unchanged. I'd rather do that than rename every call site now. Any existing tests for the escaping should move with it, or be pointed at the base version. They should pin the U+2028/U+2029 escapes, the U+FFFD replacement, and non-ASCII passing through untouched. The build also needs the new source file added to the base library.